When a reply carries a Transfer-Encoding the fetch client cannot undo, such as gzip or an unknown name, the client today writes the body anyway, as it came off the wire. A list like "chunked, identity" is likewise read to the close with the chunk framing left in. The user then gets a file full of coded bytes with a success exit. Such replies should be refused instead: exit code 1, an error naming the offending coding, and no output file left behind. Identity should count as no coding at all.

Right now the client reads the Transfer-Encoding list and looks only at the last coding. If it is chunked, the body is de-chunked. If it is anything else, the body is read to the close and written as it came. The existing test pins this down with the "chunked, identity" case, which expects the raw "5\r\nhello\r\n0\r\n\r\n" in the output. That is exactly the fault. The client never sends an Accept-Encoding or a TE, so any coding other than chunked is one it has no way to remove. Those bytes end up in the user's file with exit code 0.

The rule I want is simple. Identity is no coding and gets dropped. Chunked is handled as now. Any other name makes the whole reply fail with "EIdHTTPProtocolException: Transfer coding <name> is not supported". The error names the first unsupported coding it meets, so "gzip, chunked" names gzip and "chunked, x" names x. The match must be exact, so "identityx" is refused, not taken as identity. I could have kept the read-to-close path for a non-chunked last coding, since the framing code already has it. But that leaves the same wrong bytes in the file, so refusing is the honest outcome. The check has to run on the head, before the output file is opened. The tests require that the -o file does not exist afterwards, not merely that it is empty.

In the framing test I swap the "chunked, identity" case for a lone "identity", which still reads to the close and writes the raw bytes. The two cases where identity comes before chunked keep decoding to "hello". The comment above that test changes to say that identity is no coding. The refusal of blanks around a header name stays as it is.

I also want a test for a broken head, taking a bare CR inside a header line as the example. The head carries "X-A: 1\rContent-Length: 0" followed by a second Content-Length of 2. A parser that split on the bare CR would see two lengths that disagree. I still need to check that the head parser refuses this as one line. The error should quote the line with the CR escaped, as "…holds a bare CR", and stdout should stay empty. The comment also mentions a line without a colon. That path needs a look to confirm it goes through the same refusal.